The shared FIAS request handling still carries Micros-Fidelio's own wording and rules, so vendors built on it, such as the HN MUX 2-way interface, cannot behave like themselves. A folio request that gets an unexpected answer and a message fetch that sees a non-XT record log fixed texts. Authorization always logs an "AUTH-TEST" info line and accepts a lone guest number. Each vendor profile should set these texts, whether that line appears, and whether authorization takes only first and last name. Micros-Fidelio's output and behaviour must stay exactly as they are now.

Right now `get_folio_items` warns with a fixed "Unexpected response to folio request.. expecting XI or XB" text before it passes the record to `vendor_handle_data`. `fias_handle_authorize` always logs "AUTH-TEST: entering handle_authorize". It treats one part of the data as a guest number and two parts as first and last name, and its debug line always prints gnum. `fias_get_guest_messages` logs a fixed "not XT, handling" debug text. All of this is Micros-Fidelio's behaviour baked into code that the profile-driven vendors share. `FiasProfile` already holds per-vendor texts as `FmtText` with Micros-Fidelio defaults, so a related vendor names only what differs.

I'll follow that pattern instead of branching on the vendor name or giving a vendor its own copy of these handlers. I'm adding profile members for the folio out-of-order text, the non-XT messages text, an `auth_test_line` switch and an `authorize_names_only` switch. Their defaults have to reproduce today's strings and behaviour, so Micros-Fidelio needs no edits. The folio warning goes through `fmt_string` and is logged as "%s", so a `%` in the PMS body is never read as a format directive. The messages text takes the prefix and the body. I'll log it through a `VLOG_DEBUG_TEXT` helper at level 3, which probably needs adding next to the other log macros if it isn't there already.

With names-only set, a single-part argument falls through to the existing "Incorrect arguments passed." failure rather than being taken as a guest number. Two parts still work. In that mode gnum can never be set, so the debug line leaves out the gnum field rather than printing an empty bracket. The room, empty-data and `record_safe` checks still come before any of this. The HNMUX profile and any other related profiles then need to set these members to match their vendor.

Tests should check that the default profile logs the old three texts word for word and still accepts a lone guest number. They should also check that a names-only profile rejects one part with "Incorrect arguments passed.", accepts two, and logs no gnum. With the switch off, no AUTH-TEST line should appear. A folio body containing `%` must come out verbatim in the warning.